Today a program can only write RIB through state that the whole process shares: the current context, the stream defaults and whether Declare requests are echoed. This makes it impossible to have a thread pool write one archive per task. There is also no way to tell that a target failed to open without the process ending. Bytes cannot go to a caller-supplied function instead of a named file or pipe. Stream options can only be passed as a variadic token list. Threaded writers need independent streams, typed options, an optional byte callback and a checkable open result.

Right now `RibWriter` takes its options through a variadic parameter list. `applyOptions(ParamList &)` feeds each pair to `applyStreamOption`, which writes into three `RtInt` references. The Declare echo is a process-wide `echoDeclare`. `begin()` sets it to 1 and then uses the `DeclareEchoOff` guard to silence it while `predeclare` runs. Because that flag is global, two writers on two threads race on it, and one stream's predeclare can silence another stream's user Declare lines. In the same way, the single current-context pointer means two threads beginning streams overwrite each other.

I'll turn the options into a plain `StreamOptions` struct with `binary`, `gzip`, `precision` and a `std::function` sink. Hence the `<functional>` and `<cstddef>` includes. I'll add a constructor taking it. I could have threaded a sink through the existing variadic list as a new token, but a `std::function` does not travel well through an `RtPointer`, and typed fields are clearer. The variadic constructors stay and convert their list with a helper. `applyOptions` takes the struct. A precision that fails `isFloatPrecision` falls back to `kDefaultPrecision`. `echoDeclare` becomes a `bool` member that starts false and is set true after `predeclare`, so the standard declarations are never echoed and the guard can go. `opened()` exposes the target's state, and a free `openStream` returns a context current for no thread, or null when opening failed.

Elsewhere, `StreamOptions.h` loses its globals and gets per-thread next-stream defaults. The current context becomes thread-local with a process fallback, and `StreamTarget` probably needs `attach` and `opened`, which I still need to check. Tests should cover several things:
- Two threads writing separate streams concurrently, each with correct echoed Declares and no echoed standard ones.
- A sink receiving the header.
- A sink returning false, which should stop further output.
- An out-of-range precision falling back to the default.
- An unopenable name giving null from `openStream` when an error function takes the report.